When an operator adds an index of their own to the results table on a Postgres store, the integrity check fails. It should not. Only a missing or invalid expected index, or a missing check constraint, should count as a broken table. Extra indexes the operator adds for their own queries should be tolerated.

Today TPgScoreStore::IntegrityOk counts every valid index on results in pg_index and wants exactly 3. It also counts every check constraint in pg_constraint and wants exactly 3. An index the operator adds makes the count 4, so a healthy table is reported as broken. The same would happen with an extra check constraint. The fix is to count only the objects the schema creates, by name. I join pg_index to pg_class on indexrelid and keep only results_pkey, results_once and results_rank. For constraints I keep only results_score_check, results_level_check and results_time_check. I choose matching by name over relaxing the test to ">= 3", because with ">= 3" an extra index could hide a dropped one.

The constraint names are probably Postgres's default table_column_check names. That still needs a look against the CREATE TABLE statement. In the shared-table test, I create an index named mine on results (name), check that IntegrityOk still holds, and then go on to the existing step that drops results_once and expects failure. The SQLite test should also show that an extra index is no fault there.